Each kestrix-service subcommand (backup, export, and the main serve command line) parses its own options in a hand-written loop. Each also keeps its own help text, and nothing ties that text to the options the loop accepts. The help output, the error messages and the parsing can drift apart: an option can be documented but refused, or accepted but missing from --help. The options of every command should be described once. Parsing and usage text should both come from that one description, so they cannot disagree.

The backup command's parse walks args by hand today. It reads --db and --to through a small lambda that refuses a missing or empty next argument. It sets --force and --help/-h as flags. Anything else is rejected with "unknown backup option …". After the loop it insists on --to unless help was asked. backup_usage_text is a separate raw string listing the same three options. The export command and the serve options repeat this pattern, and that repetition is the root of the drift.

I'm moving every command's options into one shared option table. A single read_arguments(Command, args, CommandLine&, std::size_t&) fills the per-command struct, and usage_text(Command) renders the help from the same rows. BackupOptions and ExportOptions move out of their anonymous namespaces so the table can name them. The backup file's parse shrinks to calling read_arguments with Command::Backup and moving read.backup into o. backup_usage_text becomes a forward to usage_text(Command::Backup), and its include switches from options.hpp to option_table.hpp. The "backup needs --to FILE" rule stays in parse because it is specific to this command, not a property of a single option. A lighter option would be to share only the value-reading lambda, but that leaves the help text as a second copy, which is the actual problem.

Tests should pin down a few things. Missing or empty values for --db and --to must still be refused. --force and -h must still be accepted. An unknown option must still be rejected. Help must skip the --to requirement. The rendered usage for backup must still list --db, --to and --force. I also need to check that the table's error wording stays close to the old messages, since scripts or tests may match on them.